The start-up benchmark can only time korva-setup, because that program's name is fixed inside it. We now want the same measurement for korva-station: time from process start until its window maps, compared against a bare Qt window started beside it. Existing korva-setup measurements must keep working unchanged.

Today measureStartup builds the path from QCoreApplication::applicationDirPath() plus a fixed "/korva-setup". It checks that file with QFileInfo::isExecutable and then runs it in turns with a bare Qt window. None of that timing depends on which program is started, so the simplest fix is to pass the name in. I add a program parameter and default it in the header to "korva-setup". Existing callers then stay untouched, and the station rows in the benchmark driver can pass "korva-station". The path becomes the application directory, a '/' and the program name. I am not adding a second, station-specific function that would copy all the X-server watching.

The skip message is still the full path followed by " was not found". So when korva-station has not been built, the skip reason names that program instead of korva-setup. The header comment should say the program is korva-setup, or the given one beside the benchmark. A test should check that a missing program is skipped with its own path in the reason. It should also check that the default still resolves to korva-setup.